When the mirelon demo fails today, for example because setup.xml is missing, a settings or script file does not parse, or an image does not load, the exception is not caught and the program just dies. The user gets no readable reason. The demo should instead print one line on stderr that says what went wrong, ideally naming the file involved, and then exit with status 1.

Right now main builds the Vexmoor application, loads the setup, creates the six effects, registers them and runs the demo. Nothing catches what is thrown along the way, so any failure ends the program however the runtime handles an uncaught exception. I want the whole body in one place where I can catch it. So I move it into a runDemo function in an anonymous namespace and wrap the call in main in a try block. Success returns 0. Catching a std::exception hands it to vexmoor::reportFailure from file_error.h, which writes the line, and main returns 1. Keeping the formatting in reportFailure lets Vexmoor's destructor print the same line when saving at exit fails. That destructor cannot rethrow, so it reports and calls exit(1) itself.

Teardown order is worth checking. Because the objects are locals of runDemo, they are destroyed in reverse order before the catch runs. Vexmoor's destructor now skips saveSetup while an exception is in flight, so a failed run does not write setup.local.xml. Only std::exception is caught. A throw of any other type would still escape, and whether norvane::Exception derives from std::exception still needs a look. A test should run with no setup.xml and check for exit status 1 and a single stderr line naming the file.